When the system reports that a device was removed, the program has no single step that checks whether the device it has open is really gone. It should probe the open device a few times, keep it when it still answers, and otherwise close it and reset the HID library, so a brief glitch does not drop a working connection. The transport and block-transfer calls also have unwritten contracts: payload limits, which reads fail, when writers refuse to run, and how the last settings chunk is filled. Callers and tests need these stated.

Today DeviceLink declares DeviceWrite, DeviceRead and Delay with no word on what makes them fail. EnumerateMatchingDevices only lists its three steps and its returned count. GetParameter's comment covers an answer landing outside `out`, and WriteBlocksA and WriteSettingsB have no comment at all. Nothing handles a removal notice. The window would have to reach past the class to probe the handle and reset the library, even though DeviceLink already owns the handle, CloseDevice and ResetHidLibrary.

So I am adding a public ProbeAfterRemoval to cover steps 1 to 3 of the re-enumeration. It sends five connection probes through SendCommand(CmdConnect) and AwaitAckFast(CmdConnectReply). Only the verdict of the fifth probe counts: when it is 0 the device is kept and the result is true. Otherwise ResetHidLibrary closes the device and cycles hid_exit and hid_init, and the result is false. With no device open it returns false straight away and touches nothing, because resetting the library for a handle we never had would be pointless. I loop all five probes rather than stopping at the first answer, so the device must still be answering at the end of the window. A unit that flickers during the removal is not judged by an early answer.

The rest of the header work is writing the contracts down where callers look for them. DeviceWrite picks the report ID by payload length, writes the device's whole output report length, and fails without a device, above 64 bytes, or when the report does not go out. DeviceRead accepts a protocol-A pair or a protocol-B frame with its CRC. It fails on a time-out, on a report of 1 byte or of 65 or more, on a frame of neither protocol, or on a frame larger than capacity. A HID library failure runs the read-failure recovery. Enumeration logs matching devices beyond the 12 slots and does not list them; the implementation already has that check against MaxSlots. For the block transfers, GetParameter also fails on a page of another block and runs only while m_hSending is set. Both writers need m_connected and m_hSending and clear m_connected when they give up.

WriteSettingsB has an edge case that needs a clear statement. With m_countLayout the last 32-byte chunk is filled up from the source. When `data` points into m_paramImage or m_curvePoints, the following bytes are taken up to that buffer's end; otherwise the chunk is filled with zeros. A private AvailableFrom decides how far the source reaches, so no read goes past either buffer.

The private side splits the long routines apart. An Answer struct and ReadAnswer parse a single read. AwaitFirstAnswer and AwaitAnswers take a judge callable, so the connect, echo and channel-flag checks (JudgeConnectAnswerB, IsEcho, IsChannelFlags) stop repeating the wait loop. ReadBlock carries the page check. WriteBlocksALoop and WriteSettingsBLoop hold the loops, leaving the public writers to guard state and clear m_connected on failure. RecoverFromReadFailure is one named place for the reset, the dropped device texts and the window's hook. A QByteArray overload of WriteFrame, ModeByte, ScanFlag, RecvError and ReadFileLibraryVersion fill out the split. The matching .cpp files must define all of these.

Tests against the simulated bus should pin down several cases:
- a device answering the fifth probe is kept
- a silent device ends closed, with the library reset and false returned
- no open device returns false without a reset
- a thirteenth matching device is logged and not listed
- DeviceWrite refuses 65 bytes
- DeviceRead rejects 1-byte and 65-byte reports
- GetParameter fails on a foreign page
- the last WriteSettingsB chunk carries image bytes when `data` points into m_paramImage, and zeros for an outside buffer